When a recovery goes through the temporary folder and the user leaves the burn page before burning anything, by pressing Back or exiting, the wizard silently deletes the temporary copy. For files rescued from a failing medium, that copy may be the only one left, so losing it without warning can mean losing the data for good. Before deleting a non-empty copy, the wizard should say where it is and ask whether to delete it, keeping it by default.

Right now clickBackStep calls JobAssembly::DeleteJobTempFolder whenever the current page is BurnPage or ReportPage, and clickExitStep calls it unconditionally whenever no copy is in progress. On the burn page nothing has been burned yet, so this throws away the only result of the copy. I want to split the burn-page case out into one helper, used by both Back and Exit. It checks the job folder, which is the temp folder text plus JobAssembly::jobFolderName(). If the folder does not exist, there is nothing to do. If it is empty, counting hidden and system entries, I delete it quietly, since there is nothing to lose and asking would be noise. Otherwise I show a Question through Prompt::show that names the folder and defaults to No, and I delete only on Yes. The ReportPage path, and Exit from any other page, still delete as before, because by then the copy has either been burned or never mattered. I'm adding a QDir include for the emptiness check.

The existing test currently asserts that going Back to the menu deletes the job folder. It needs to check the opposite instead. With the answer No, exactly one Question prompt appears, its text contains the job path, and photo.jpg is still there. The next task still starts in mode 3. Then the test repeats the trip to the burn page, answers Yes, goes Back, and confirms the folder is gone.